Two places read the end of a failed run's output, each in its own way. The converter drops the partial line a mid-file cut leaves, but the driver's first-error search does not, so it can match a broken fragment. Both should read the tail identically, and the default work-space size should be defined once.

Today first_error seeks near the end of the file and reads the tail, but never discards the partial line left when the read starts mid-file. The header search can therefore run on a cut-off fragment. The reader keeps its own read_file with kTailBytes, which does drop that fragment. It also has its own kDefaultWords, as the driver's main does. Rather than copy the trim into first_error, I will split the tail read out of first_error into a function in the driver that both call. The reader's chain_in and convert then use it, and read_file goes away along with the fstream include.

When the file cannot be read, is empty, or the read fails, the function returns empty. If the tail holds no newline, find returns npos, npos plus one wraps to zero, and nothing is erased. kDefaultWords moves into command_line.h, so the reader includes it and main drops its copy. A test should cover a file larger than the window whose cut lands mid-line, a small file read whole, and a missing file.